A stored amount is read two different ways: one reading for what gets written out, another for everything else. For large amounts these disagree. For example, 99999999999999.9 comes back as .9063 on the pages and in the rules. Every reader should see the amount the book actually took, including figures worked out in binary.

Today `Currency::fromDouble` rounds a number to the nearest four decimals, half away from zero. `fromStored` instead looks for the fewest decimals that are stored as that very number. Only the export and a few checks use `fromStored`. `StoredAmountRefusal` even mixes the two: it checks digits on the `fromStored` reading but decides the decimals question against the `fromDouble` nearest. The cause is that at large magnitudes a double is coarser than a ten-thousandth, so "nearest four decimals" invents digits nobody wrote. I fold the shortest-match search into `fromDouble` itself rather than keep two readings and hunt down every caller. Below 2^39 the nearest is already the stored amount, so it returns at once. Above 2^39 it tries 0 to 3 decimals for an exact round trip and falls back to the nearest. I drop the old text-based comparison and accept only an exact round trip.

In `StoredAmountRefusal`, one amount now serves both checks. The decimals check stays "does it read back as the stored number". `fromStored` goes away, so the export formatter, the header comment and the tests move to `fromDouble`. `isStoredExactly` follows as well: 99999999999999.99 must still be refused, since it is stored as the same number as .98. Tests should pin that 99999999999999.9 and 987654321098.76 come back as written.